The process monitor window breaks when the session is lost or the user logs in again while it is open. Its timer keeps polling the server through a connection that is being replaced, even mid-login. After a reconnect, its version boxes may describe the old server. The monitor should pause while there is no usable connection and pick up the new session afterwards, with correct versions.

Today tick() calls m_connection.stat() on every timer firing and feeds the chart from it. refreshProcessList() sends SHOW PROCESSLIST without checking anything. The session side is moving to one Connection object that is closed and reopened in place, so the monitor's reference stays valid. But between the close and the next connect there is no live handle. The login dialog also lets events through, so our timer can fire during a login. If it does, our query traffic lands on a connection the login is busy with. The version fields are filled once at construction and never refreshed, so after another login they may show a different server's versions.

I keep the monitor open and have tick() return early while the connection is not open or is busy. That leaves the last good counters and chart in place. I store the connection's generation at construction. When tick sees a new generation it updates the stored value and calls showVersions() again. refreshProcessList() also needs its own isOpen guard, since it may be reached outside tick. A test should check that a closed connection yields no polling, and that the versions are refreshed after a second connect.